CSV cells written by the export do not always read back as the same text. A text that already starts with a quote before a formula character loses a character when it is read back. A cell that starts with '#' is taken for a comment line. Blanks at the start or end of a cell are dropped by readers. The export must round-trip every device text exactly. Plans and reports should also reject non-UTF-8 files by one shared rule.

Today csvField prepends a single quote only when the first character is one of =, +, -, @, tab or carriage return. csvUnguarded strips a leading quote when the second character is one of those. So a network text like "'=x" is written unchanged and read back as "=x". The fix is to skip any run of leading single quotes before testing for a formula start. Then a text that already looks guarded is guarded once more, and removing one guard always restores it. csvField must also quote cells that start with '#', because plan readers treat those as comment lines. It must quote cells with a leading or trailing blank too, since readers trim unquoted cells.

To let readers know which blanks belong to the cell, each CsvRecord gains a per-cell quoted vector, filled next to cells. The UTF-8 line check moves here from the plan parser. It returns an untranslated reason, and the caller translates it. Tests should cover "'=x", "''+1", "#a", " a" and "a " through csvField and back.